Appending to a layer cache is not all-or-nothing today. If memory runs out while one head is being appended to after another has already taken the token, the heads end up out of step. Nothing stops the per-head counters from being pushed past what they can hold once a layer has counted nearly that many appends. `extend` and `attend` also convert their first array before the other arguments' shapes are checked, so a small zero-stride array can claim a huge token count and force a large conversion before a mismatched argument is refused. I want every refusal to happen before anything changes: an `OverflowError` stating the limit when too many appends are asked for, and shape errors before any data is converted.

Today `layer_cache_append` reads `k` and `v`, takes the lock and writes straight into each head's cache, and `layer_cache_extend` hands each head to `for_each_head` to call `append_tokens`. Each head grows its own storage as it goes. A `std::bad_alloc` on head 3 therefore leaves heads 0 to 2 one token longer than the rest, and every later attend on that layer works on mismatched heads. There is also no check on the append count. `read_state` limits `total_appends` only so that sums over heads do not wrap, and a layer restored near that limit can keep appending until the counters overflow.

For the count, I'm adding a small `check_appends_left` helper to this file. It compares the requested tokens with `layer.appends_left()` and raises `OverflowError` with `kTooManyAppends`, formatted with `most_appends(n_heads)`. That limit is the smaller of 2**63−1 and the 64-bit maximum divided by the head count. `appends_left` reads only the first head's `total_appends`, which is fine because every head sees every append. The check runs under the lock and before anything is reserved or stored, so a refused call leaves the layer untouched. Zero tokens always passes. `read_state` should refuse states above the same `most_appends` bound, so that a loaded layer is never already past it.

For memory, I'd rather not try to roll back a half-done append. Instead I reserve first: `reserve_for_appends(tokens)` makes room in every head before the first row is written. If a head cannot get room, it throws and gives back whatever the earlier heads took, so the heads are left as they were. After that the appends themselves should not need to allocate. The returned `AppendRoom` gives spare rows back when it goes out of scope, and it is null when every head already had room, so the common path costs only a check per head. In `extend` I also call `give_back_spare_room` on each head inside its own task. Giving room back copies that head's rows, and the thread that just appended to the head is the right one to do the copy. The guard's later pass then finds nothing left to return.

The conversion order is the other half of the problem. `FloatArgument::read` checks a shape and converts in one step, so `K` is converted to floats before `V`'s shape is ever looked at. With a stride of 0, a tiny buffer can declare any `T`. I'm splitting this into `open`, which checks the shape, and `convert`. In `extend`, both `K` and `V` are opened and only then converted. In `attend`, `q` is opened, and `out` and `weights` are checked (including the weights/out overlap error) before `q` is converted.

The `separate_from` calls in `attend` have to move after `convert`, because they act on the converted query data. They keep their purpose: output rows are written while later queries are still being read, so the queries must not share memory with `out` or `weights`. I make them conditional on `given` and `weights` being present.

Tests should cover several cases. An `extend` with a zero-stride `K` claiming many tokens and a wrongly shaped `V` should raise the shape error without a large allocation. A layer restored from a state at the append limit should refuse both `append` and `extend` with `OverflowError`, with head lengths unchanged afterwards. `attend` with an `out` that overlaps `q` should still give correct results. A bad `out` shape should be refused before `q` is converted.